Every ring namer begins its call with the same setup: reset the ring substituent atom count, clear the prime mark, and add the record's atoms to the ring. Each copy is written by hand and can drift. All namers should start identically from one shared definition.

In this namer, SetUp zeroes RingSubstAtomCount and clears PrimeMark. It then may set PrimeMark to "'" for a substitute with AltNumberingsFlag, and may take hydroD_ from BondCounts[2]. After that it takes n from Size() and adds AtomList[1..n] to ring_. The other namers repeat the same steps, some capping the count at kMaxRingAtoms inline. I will move the reset, the capped atom loop and the returned count into one rings helper that every namer calls first. That replaces the per-namer copies instead of patching each one.

Two things need care. First, the clear has to run before the prime assignment, and calling the helper at the top keeps that order. Adding the atoms earlier does not touch hydroD_ or the prime logic. Second, I still need to check that Size() here gives the same capped count as the helper, because n is used later in this SetUp. Tests should show ring names unchanged, including primed numberings and any record longer than kMaxRingAtoms.